In the "Cpu vs Mensch" game type, the computers attack only humans and form no alliances. If nobody is human-controlled, nothing can decide the game any more. That happens when there are no humans at all, or when the only human has been exterminated and their row is now computer-controlled. The game then runs on silently, year after year, until the calendar is full. It should end at once instead, as if "Ende" had been chosen. It must still go on normally while a human remains, and through the years the computers play for everybody at the start.

Today runGame in "Cpu vs Mensch" simply keeps starting years. At handOver, control goes back to Human for each participant whose ruler is one of the humans. After that nothing checks whether any human is still in control. A computer never attacks another computer, so victoryOf never reports a winner. The loop therefore runs until the calendar is full, showing nothing and asking for no keys. In automated runs this looks like a hang.

I plan to put the check right after the handOver handling. It applies only to CpuVsHuman, and only once game.year >= handOver, so that the simulated opening years the computers play for everybody are left alone. It fires when no participant among the first n has control Human and victoryOf reports VictoryKind::None. In that case it sets currentPlayer to GameOverPlayer + 1, the same end state as "Ende", and returns. A small helper that scans game.control keeps the condition readable. I keep the check to this game type because in the other types computers do fight each other, so the game can still be decided without humans. Checking victory first means a year that is actually won is not cut short.

The test should cover four cases. With no human at all, and with the only human exterminated, the game should end within the first year begun, 2205. It should wait for no keys and end with currentPlayer at GameOverPlayer + 1. With one human left, it should reach that human's turn. With simulateYears at 8, it should still reach a human turn at 2208. A cycle observer counts the years and stops the run after 50, so a regression cannot hang the test. Separately, the monkey tester's scripts for zero-human games should stop after a few key presses, and its timeout rises to 60 seconds.